Parts of the benchmark and networking sources do not follow the project's automatic formatter style. Trailing comments sit at uneven columns, and long printf calls and initializer lists are wrapped by hand. Running the formatter therefore rewrites these lines, which clutters later reviews with noise unrelated to the real work. The sources should match the formatter's output so they can be checked in CI and later edits carry no stray reformatting.

In this benchmark file, two places differ from what the formatter produces. In the `Start` struct, the trailing comment on `seconds` is not aligned with the comment on `load_seconds` below it. In `main`, the start-up `printf` keeps its format string on the same line as the opening parenthesis and indents the wrapped arguments to match it. The formatter instead breaks after `std::printf(` and indents the two string pieces and the argument list by four spaces. I only change whitespace and line breaks. The string literals, the adjacent-literal concatenation and the arguments (`our_s * 1000`, `bare_s * 1000`, `rounds`, `load_average()`) stay exactly as they are, so the output is unchanged.

Other sources get the same kind of treatment. The nested ternary in `Verdicts::judge` is split across lines, the `connection_origin` early return is joined onto one line, and the `ConnectionShares` initializers are split. I am not making any hand-picked style choices. Whatever the formatter emits is the target. The check is a clean build plus a formatter dry run that reports no differences. No behavioural test is needed beyond confirming that the benchmark prints the same lines.